A right press on the gate icon in the idle main menu throws the park away at once, deleting the resume file and going back to the title, with no chance to take it back. A stray click loses a whole game. Before the park is given up, the player should be asked to confirm. Answering no, or closing the game with the question still open, keeps the park as it is.

Today onFramePress, on a right press on kGateIcon while uiMode is kMainMenu, calls removeResumeFile, runs newGame, draws the title menu, sets the mode to kTitle and stops the music, all in one go. I want that step to open a confirmation question instead. The question needs its own screen, so I register a new kGiveUpScreen in the kScreens table here, which grows from 13 to 14 entries. That way it is drawn and dispatched like the existing screens and not patched into the main menu. The destructive work moves into the yes path of that screen.

Some edge cases matter. Any frame press while the question is open answers no. exitGame has to cancel an open question so the park survives the unload. The test helper that draws every text should open and cancel the dialog once, so its strings get drawn through the usual path. A test should pin down that only yes removes the resume file and returns to the title, and that cancelling leaves the main menu exactly as it was.